After a refined solve, with long hints and a flood of long log messages, the main window must still keep its layout. The residual table should stay at least its minimum height and scroll inside its own area rather than being squeezed. The hint group box "frm(5)" should not grow or shrink as log text arrives. Otherwise the CCD column shifts, and the window test should catch these cases.

Today the layout test for a refined solve only checks that the ResidualTable is visible and taller than three default row heights. That is a loose number. A table squeezed below what its own minimumSizeHint asks for can still pass, and the check says nothing about whether the rows actually scroll inside the table. So I want two checks instead. The table height must be at least minimumSizeHint().height(). The table's verticalScrollBar() must have a maximum above zero, which shows that the residual rows overflow the viewport and scroll there instead of pushing the window or the other boxes. That second check depends on the sample reduction giving more rows than fit, which I still need to confirm; if it doesn't, the check fails for the wrong reason. The second check needs QScrollBar included.

The other thing to pin down is the hint box. I record the height of the group box "frm(5)" right after the first layout, before opening the reduction. After the long log messages have been pushed and the form has settled, I compare against that value, next to the existing checks on window size and CCD box rects. Word-wrapped labels that trade height for width are a probable cause of boxes resizing. That is why the solve panel's plate label is moving to the shared wrapped-label helper. The French "4-Carte complète" becomes "4-Carte" because it is too wide for its button, and the language test's expected text changes with it.